Several of our threaded tests rely on std::latch from <latch>. That header is probably missing or unusable on at least one toolchain we support, so these tests cannot build there. The tests should compile and behave the same on every supported standard library.

This main loop test, like the others in the set, includes <latch> and uses std::latch as a start gate. In PostsFromManyThreadsKeepEachThreadsOrder it is sized to kThreads so every worker begins posting at roughly the same moment. Other tests elsewhere already avoid std::jthread because libc++ 14 lacks it, so <latch> is probably the same kind of gap. Guarding each use with feature checks would scatter conditionals across a dozen files. A small testing latch shared by all the tests keeps each test's shape unchanged.

Across the tests, the shared type needs a counting constructor plus count_down, wait and arrive_and_wait, with the same meaning they have on std::latch. Some latches start at 1 and are only released by count_down from another thread, so wait must block until the count reaches zero. Every file that uses std::latch needs the same swap and the new include. The helper probably deserves its own test: wait returns only after the last count_down, and N threads all return from arrive_and_wait once the last one arrives.